Every operation in the welder tool that can fail hands back a result with a text saying why, but that text goes by different names. The board clock, identity, backup and .wcf file results call it `message`, while the configuration-page read-back calls it `error`. Anyone writing against these results has to remember which name belongs to which. I want one name for the failure text on all of them.

Separately, the board clock tests call `Read()` and ignore what it reports. If a read is refused, those tests should fail at that call, not further on.

Today the results from `Set`, `SetSerialNumber`, `SetHoursCounter`, `SetFactoryTuningDate`, `SaveBackup`, `SaveToFile` and `LoadFromFile` all convert to bool and carry a string field, `message`. The configuration pages' `ReadPagesIntoConfig` result has an `ok` flag and a QString field, `error`. The field means the same thing in every case: why the operation refused or failed. Tests check that it contains a path or a reason fragment. An empty text means "cancelled, nothing to tell", as in the identity tests for an empty serial number or a blank hours counter. The inconsistency is only in naming, and it is easy to get wrong when moving between features.

I am renaming the field to `why` on every one of these result types rather than adding a second accessor or alias next to the old name. An alias would keep both spellings alive, and callers would keep drifting between them. A plain rename lets the compiler find every use. That includes the UI code that shows these texts to the user, which still needs a look once the struct definitions change. The meaning stays exactly the same, including the empty-text-means-cancelled convention.

In the clock test file, the parameter struct `BadSet` also has a field called `message` holding the expected fragment. Next to `r.why`, a `c.message` would read as if it were the result's field, so I am renaming it to `reason`. The table in the config-page tests keeps its own `message` field. That is test data compared against `res.why`, not a result. The identity refusal table already uses `why` for its expected fragment, which now matches the result field.

The clock tests also call `rig.board.Read()` and drop its outcome. The outcome probably converts to bool like the other results. Wrapping those calls in ASSERT_TRUE means a refused read stops the test right there. Otherwise it would go on to dereference `BoardTime()` or `BoardDate()` after a read that never happened. The tests should pin down two things. First, success cases assert the result and print `why` on failure. Second, refusal cases check that `why` contains the expected fragment and that nothing was queued. That covers the parametrised `ClockRefusals` tests, the set-then-read round trip, and the halted clock that stands still and then restarts.